The C++ tests for the VCD reader check many things that the Python module tests are meant to cover too. Examples are refused inputs, file open and read failures, answers for unknown names and indices past the end, aliases, comment blocks and a 120000-index volume dump that is built and read twice. Carrying both copies makes the native suite slow and means every change must be kept in step in two places. I want the C++ tests to keep only what the module cannot reach, with a note on each cut saying where it is checked. Nothing may lose coverage.

Today this test file checks a great deal through `VcdTrace` and `read_vcd_text` directly. It checks the first diagnostic's line, column and message. It checks the "Not a VCD file" message for a PNG-like head, a comment block skipped in the data section, and a long test of neutral answers and aliases (`signal_id` equality, `id_count`, `timestamp` past the end being 0, width and value of unknown names). It also has the volume dump (`volume_text`, `expect_volume_values`) read both by `parse` and by `from_file`, and a file-failure test that builds a FIFO with `mkfifo` and opens `/dev/zero`, a directory, a missing path and an empty file.

Most of this is behaviour a user sees through the module, and the Python tests are where I want it pinned. The volume test is the costly one: it builds text with 120000 timestamps, several signals and periodic overwrites, then loads it twice. The FIFO part also needs `sys/stat.h` and a writable temp dir.

I am deleting these checks, not shrinking them or moving them to a slow label. A second, smaller copy would still have to be kept in step with the Python one. Before I delete each one, though, I need to confirm that the Python tests really assert the same things, with the exact messages. That means the missing file, directory, FIFO and `/dev/zero` messages, the empty-file message, the 65536-byte PNG head message, the diagnostic line and column, comment skipping, aliases and `timestamp` past the end. The comments I leave name `tests/python/test_vcd_reader.py` and `tests/python/test_access.py`. These files and what they check still need a look.

What stays is what Python cannot express. A path containing a NUL cannot be passed from the module, so `PathWithNulIsRefusedWhole` keeps the "a\0b" case and its "Invalid argument" message, so that the file "a" is never opened. In `NotVcd` I keep the long-text case, where the evidence must come in the first 65536 bytes. I also keep a small `UnknownNamesReadEmpty`. In it, a case-changed name has no id, and an unknown name over 3..6 reads three empties. For `m.p` over 0..3 the read is empty at index 0 (time 3), bits(1) at index 1 (time 7), then empty past the end. That is now only three indices' worth, not four.

The deep-scopes test in the name-table tests goes away as well. Its one distinct rule is that a `$scope module $end` with no name adds no part to a name. I add it as a trace case here: a scope `m` with an unnamed scope inside it gives the signal `m.b` and only the scope `m`. Nearby, the timescale and time-lookup tests and the packed-VCD test in the timescale tests are cut in the same way. Their includes of the VCD reader headers go too. The corpus test gains a whole-file load with no split and a check that signal names are unique. The search model test grows conjunction and far-RelEval joins, which is separate work in the same pass.

I drop `sys/stat.h` with the FIFO. I keep `unistd.h`, since something else in the file may still use it; that needs checking. Then the suite should build without warnings about unused helpers, because `volume_logic_digits` and the rest go together. `ManyIdentifierCodes` and `FromFileMatchesParse` stay untouched.